The contacts picker should hand keyboard focus to the add-contacts field as soon as it appears, so people can type without clicking first. The gallery's "PickerFieldFocused" screen must still show what a user's click into the field shows: nothing typed, list dimmed.

Right now the gallery state calls becomeFirstResponder on the field. Once the picker gives the field the keys on appearing, the field already has focus when this state runs. The controller now watches the field's FocusIn and only counts it as the user's doing (m_fieldFocusedByUser) for mouse, Tab, Backtab or shortcut reasons. So becomeFirstResponder probably produces no new FocusIn at all, or one with a non-user reason, and the screen would not show the dimmed editing overlay. That needs a check, but either way the state can't rely on it. Rather than reach into the controller's flag, I'll make the state do what a real click does when the keys were elsewhere. I clear the field's focus, then call setFocus with Qt::MouseFocusReason. That gives a fresh FocusIn with a user reason. clearFocus is harmless if the field somehow lacks focus.

The test harness needs the same idea. beginEditing should first leave the field, and tests that assumed the field starts unfocused should leave it explicitly. Return now adds the typed address, so the test that ends editing after typing has to end it with Tab instead. Tests should pin down three things. The field has the keys when the picker shows, including when the window shows after the picker is presented. Return adds the typed address. The gallery state renders the dimmed overlay.